When a character definition (.char) is checked, the files it names are looked up only in the folders around the definition. A .char taken from an archive, or checked with a game folder given, then reports its mesh, skins or animations as missing even though the game would find them. The check should look where the window looks: the archive the entry came from first, then the game, then nearby folders.

Today `CheckOne` hands the installed `characterChecker` only the path and the limits. `CheckCharacter` then calls `FindCharacterFiles` and `FindCharacterAnimationFile` with nullptr, so nothing is searched beyond the folders that hold the file. For an archive entry, those folders belong to an extracted copy, so nearly everything looks missing. The check command already knows the game folder, and which archive an entry came from, but neither reaches this point.

I'll give both `CheckFiles` and `CheckOne` a small sources value holding the game folder and the archive, and pass it on to the checker. I'd rather do that than keep a global next to `InstallCharacterCheck`, because different entries come from different archives. Defaulting the new `CheckFiles` argument to empty keeps the other callers building, and an empty source should behave as the search does now. The function-pointer type and `CheckCharacter` have to take the same argument. Problems opening the sources should be reported as findings, not as errors. A test should check a .char inside an archive whose mesh and animations are also in that archive, and confirm that they are found and that no "not found" notes come back.